Several readers each carry their own copy of the code that tidies metadata text, and they disagree. The RAS reader strips double quotes, while the shared helper only strips UXD's single quotes. The "not a number" result is also spelled out separately in each place. I want one consistent behaviour across the readers, so they stop drifting apart.

In this file, `steptime` returns `std::nan("")` in three places: when `speed` is not positive or not finite, as the starting value of `t`, and when the computed `t` is not positive and finite. `startof` in another reader does the same. I am switching all of them to one shared `NaN` value so that the "unknown" result has a single spelling. The helper's behaviour must not change: zero, negative, infinite or NaN speed, and unrecognised unit/mode pairs, still give NaN. This file must see the declaration of `NaN`, so its includes still need a look.

The larger part of the work is in the other readers. `clean` will accept a matching pair of either ' or " quotes. The RAS `headerline` and the binary `text` helper then call it instead of their hand-rolled loops. Neither the old `headerline` nor the old `text` stripped single quotes, and `headerline` did not cut at a NUL, so both change slightly. That is probably harmless, but I should check it against sample files.

Tests should pin down that `steptime` gives NaN for a speed of 0, a negative speed and an infinite speed. `clean` should strip '…' and "…", leave a mismatched pair like '…" alone, and turn an all-blank value into an empty string.